String sprites are meant to lay text out the way the message window does, but they ignore ruby. A group written as "(base/reading)" is not recognised, so the parentheses and slash are fed to the glyph drawing as if they were text. This garbles the line, and the reading never appears over its base. Text that shows correctly in the message window comes out wrong as a sprite. String sprites should honour ruby groups: base on the line, reading above it (or beside it when vertical), room left for ruby lines, and no breaks inside a group. English mode should keep parentheses literal.

Today RenderStringSpriteCell walks the text with local x and y pens and an afterBreak flag. It treats a line feed or backslash as a break and draws everything else two bytes at a time with DrawUnit. The only ruby awareness is a downward shift when rubyOn[0] is set. A single-byte '(' is paired with the byte after it and drawn as one unit, which throws the double-byte alignment off for the rest of the line. Nothing draws a reading. The automatic-break code appears twice, once per writing direction, and each copy resets the pen and checks the bounds on its own.

The fix needs state that outlives one character: whether I am in a base or a reading, where the group opened, where its reading starts, the base position and any extra width a long reading needs. I will gather the pen, that ruby state and the line geometry into one walk struct. Small helpers can then share it: one for an automatic break, one to begin a group, one to end it. A mid-group break has to move the base exactly the way a normal wrap does, so folding both break sites into one helper keeps them consistent.

For drawing the reading, the message window's DrawRubyText is close. But it blends into the display and text-layer surfaces and refuses unless they cover the screen. So I am splitting its per-glyph rendering into a routine that hands each pixel and its coverage to a callback. That lets a cell-targeted draw reuse the same layout. Its step comes from tw.rubyBaseWidth, so the walk sets that when it reaches '/', and textWindow can no longer be const here. Inside the mask the reading is drawn in black so it turns opaque; in the colour cell it uses the sprite colour.

Kinsoku also has to know about groups. KinsokuGlueAfter looks at raw pairs, so it would count bracket and slash bytes and could allow a break inside a base. I am adding a variant that tracks the same state. It skips reading bytes and stands each base character in with a character that never begins a break, so the glue holds a group together. In English mode groups stay off throughout and the text lays out as before.

Geometry and bounds need care. When ruby is present and rubyOn[1] is set, each automatically wrapped horizontal line grows by the ruby height and the first line starts that much lower. In vertical writing the first column moves by fontWidth minus the pitch, and the last allowed column follows. A group that will not fit before the line end wraps first, and if no line is left the walk ends. A reading longer than its base centres the base by half the extra. A reading that runs to the end of the text without ')' is still drawn. Readings are cut at 99 bytes, positions are clamped to 2^30 before the int conversion, and rubyBaseWidth is clamped to the int32 range. The ruby routine also clamps its step, so huge bases do not overflow.

Tests should check these cases. A horizontal cell with one group shows the reading above the base, and no glyph comes from the bracket bytes. The mask cell is opaque under the reading. English mode leaves the parentheses as text. A group near the line end wraps as a whole. An unterminated reading still renders. A vertical cell puts the reading beside its column. Cells without ruby keep their current layout.